The presenter window and the dialog window each carry their own copy of the same window-syncing logic: setting the title, placing and sizing the window at fixed size, and showing it again at the platform's position after it was hidden. The copies are already drifting apart. The dialog converts its title from Latin-1, while the presenter copies it as-is. I want both windows to share one behaviour, so that titles, placement and re-showing work the same way and future fixes land in both.

Today PresenterWindow::sync copies view.title straight into the label. It then compares the wanted position and size with placed_x_, placed_y_, w() and h(). On any difference it resizes the window, pins size_range to that exact size and resizes the menu bar. When the view becomes visible it repositions to the remembered placed position before show(), so the window manager's idea of where the client area sat doesn't win. DialogWindow::sync does nearly the same, but it converts the title with utf8_of_latin1 and has no menu bar. After showing, it focuses the first field and takes the keyboard.

I'll move this into shared helpers in a small placement header: one for the title, one for placing, one for show/hide. The remembered position becomes a Placement value in each window, replacing the placed_x_/placed_y_ pair, so the presenter's header needs the same member swap as the dialog's. I'm not putting this in a common base class because the two windows derive from different FLTK classes, Fl_Window and Fl_Double_Window. Free functions taking the window fit both. The two callers also need different follow-ups. So the placing helper returns whether the geometry changed, which lets the presenter resize its bar only then. The show helper returns whether it just showed the window, which lets the dialog run its focus code. The presenter's height still includes client_top(), and both sizes are clamped to at least 1.

A test should pin down a few things. A window hidden and shown again reappears at the platform's x and y. An unchanged view does not call resize. The menu bar follows a width change. Presenter and dialog titles come out with the same encoding for non-ASCII input.